Several test files each carry their own private helper for building the expected 199-character blank-padded coded failure record, and some also carry one for reading a record back out of a buffer. The copies differ only slightly: some take a C string, others a std::string, and they pad in different ways. Nothing keeps them in step with one another. The failure-table tests should all use one shared notion of what a coded record looks like, so that they agree and any change to the record layout only needs to be made once.

In this sorting test file, `coded` takes a `const char *`, copies it into a string and resizes it to 199 with blanks. The M01caf and ordered-routine tests compare their captured record against it. The ordered test builds the text as `name + "..."` and then calls `.c_str()` only because the helper wants a C pointer. The ranking test defines the same function in its own anonymous namespace, and the quadrature test defines a version taking `const std::string &` in its own. The matrix-sum test and the LU tests use other versions: `coded(const std::string&)` built by concatenation, and `record_of`, which reads a 200-byte buffer with `strnlen`.

The cause is plain duplication. There is no shared test header for the failure-record format, so each test file wrote its own. I want one shared header, included as `failure_table.h`, with `qel::testing::coded_record` for the expected text and `qel::testing::record_text` for reading a buffer. Each file then pulls these in with using-declarations. I could have kept the local helpers and pointed them at the shared ones, but that leaves aliases that can drift. A direct using-declaration keeps the call sites short and makes it obvious where the helper comes from.

Some edge cases need care. Every caller here passes either a C string or the result of `.c_str()`, so the shared `coded_record` must accept a `const char *`. The matrix-sum and quadrature files pass `std::string` values, so it must accept those too. Text longer than 199 characters is not exercised here. The resize-based copies would truncate such text, while the concatenation in the matrix-sum file would not handle it correctly. The shared version probably should pad without breaking on long input, but that behaviour still needs a look. The `.c_str()` calls in this file could be dropped if `coded_record` takes a string, but leaving them is harmless.

The other test files have to switch at the same time: the ranking and quadrature tests, the matrix-sum test, and the LU tests, which also replace `column_error_of` with `column_error`. The build for the tests needs to see the new header. The existing expectations ("NONE", the M01 records with IFAIL and code fields) should pass unchanged, and that is the check that the shared helper reproduces the old padding exactly.